The app has no pages for a device's macros, so users cannot see, add, rename, delete or save macros from the window. Macro pages are wanted. Whatever offers a macro elsewhere in the app should pick up changes to a device's macro set right away.

Features are built from the kFeatures table, which is a fixed-size std::array of FeatureRow entries, each pairing a name with a MakeFeature factory. Today it holds five rows with presence first, because its connect steps announce deviceConnected before the window shows the device's page. A new feature only takes part if it has a row there, so I add a "macro pages" row built by MakeFeature<MacroPagesFeature> and include its header. The array's size has to go from 5 to 6 to match. I put the row at the end, since nothing needs to run before it. It only has to come after presence, which it does.

The rest lives elsewhere. There is a macrosChanged event keyed by DeviceKind so that lists offering macros read them again. There is also a confirmOverwrite option on FileChoice, because the macro export probably asks the user itself before replacing a file. A test should check that the table builds six features with "macro pages" last and presence still first.